When the items list is empty, the create-from-strings page buries its "nothing to do" warning inside its general pre-run checks. That check should be its own stage, run the same way on the create pages and the new copy page.

Today the check lambda in CreateFromStringsPage::Run does two jobs. It checks the structures setup, focusing structures.btnAdd and returning false when that fails. It also warns when items is empty, showing kMsg0458 when simulating and kMsg0027 otherwise. The comment justified this by saying the confirm question would only lead to that warning. Mixing the two means the shared run plan cannot tell a setup failure apart from an empty input list. The copy page being built needs that distinction, with its own empty-list messages kMsg0286 and kMsg0510.

I will leave the setup checks where they are and move the empty-items warning into a separate plan.proceed callback. It returns true when items is non-empty and otherwise shows the same message, picked by simulate, and returns false. CreateFromPathsPage gets the identical split with kMsg0476 and kMsg0063. The comment goes, because whether this fires before or after plan.confirm now depends on when the shared runner calls proceed, which I still need to check. A test should pin three cases: empty items shows the right message in both modes and stops the run, non-empty items proceeds, and a failed setup check still returns false.